When a time larger than the allowed maximum is typed into the time field, it is corrected to 100. If the chosen background file has since been deleted, that single keystroke shows the missing-file error box twice. Each keystroke should produce at most one error box.

In TForm1::tempsTChange, the handler fixes up the field: an empty text is restored to tempsAvantSaisie, and an out-of-range value is brought back to the bound. Those corrections change ui->tempsT, which probably emits the change signal again. So the handler re-enters and clears the display a second time. Every clear tries to reload the background, and each failed reload raises an error box. The user therefore sees two boxes for one key. I would rather not guard with a reentrancy flag. A QSignalBlocker on ui->tempsT, held for the whole handler, keeps the corrections part of the keystroke being handled, and the clear still runs once.

The existing test types "200" and checks that the field shows "100". I extend it to count errors. It saves a small BMP, picks it through the background1 action with the dialog answer set to that path, and then deletes the file. It types "20", clears the recorded errors, and presses "0". Then it expects the text to read "100" and exactly one error. That pins down that the clamp no longer causes a second clear.